Two problems show up when logging from several threads. First, while the global log is being replaced or destroyed, the old log stays published as the global until its destructor has finished. A thread that logs at that moment, or the destructor itself, can get the log that is being deleted. Any lookup made during teardown should find the new log, or nothing. Second, writing the system-information line to the log file gathers machine details on the spot, and that work is slow. It should not stall other threads that are waiting to log.

Right now `DestroyGlobal` loads `g_Log`, deletes that pointer, and only afterwards stores nullptr. `SetGlobal` calls `DestroyGlobal` first and then stores the new log. So for the whole of `~Log`, `GetGlobal()` still returns the object being destroyed. Anything reached from the destructor, or another thread logging at that moment, can use a half-dead log. The header even says so: "it stays the global while its destructor runs." I want the pointer unpublished before the delete. Using `g_Log.exchange(nullptr)` in `DestroyGlobal` and `g_Log.exchange(log.release())` in `SetGlobal` gives that in one atomic step, and deletes whatever came back. Replacing then publishes the new log directly, with no window where the global is null. The header comment has to change to match. A thread that already fetched the old pointer before the exchange is a separate issue and still needs a look.

The second issue is in `AddSystemInfo`. It builds a `SystemInfo` and formats a line using the game ID, computer name, CPU, memory, DirectX version and screen mode. Collecting those values reads /proc and opens the display. `AddSystemInfo` is probably reached while `m_Mutex` is held, so every other logging thread waits behind that work.

My plan is to move the formatting into a const helper that returns the string. The constructor body calls it once and stores the result in a new member, and only when `m_Flags` has `LOG_OUTPUT_FILE`. Logs that never write a file then skip the cost. `m_GameID` is already set by the initializer list, so the constructor body can use it safely. `AddSystemInfo` keeps its assert and its null-file check, then just writes and flushes the cached line. If the flag is absent the cached string stays empty. That should be harmless, since the line is only written to a file anyway, but I should check the callers.

For the test, I want a `Log` subclass whose destructor records `GetGlobal()` into a static. After `DestroyGlobal` the recorded value must be nullptr. After installing a dying log and then replacing it through the fixture's `Install`, the recorded value must be the new log. Those two checks pin down both orderings.